The call engine carries two unrelated jobs inline. One is the single-slot command mailbox: posting with a timeout, reading, and clearing. The other is reading the local station identity and registry version. That makes both hard to reuse or test on their own. Pull each into its own small unit, and keep the engine's behaviour exactly as it is today.

Today m_mailbox is a bare std::atomic<int>. PostCommand spins on a compare-exchange from zero. It gives up if m_stopped is set or the CStopwatch expires after kPostTimeoutMs, sleeping 50 ms between tries. ProcessCommand loads the code with acquire and stores zero with release once handled, and Prepare resets it to zero. ReadRegistryIdentity opens kRegistryPath and bumps "Version" up to kRegistryVersion if it is lower. It falls back to the registry "Name" when the settings ID is empty, then builds a StationIdentity from fixed product strings. I'll wrap the mailbox in a CCommandMailbox with Post, Peek, Done and Reset. Post keeps the timeout and takes the stop flag as an argument, so the same memory ordering and give-up rules hold. The identity logic moves into ReadLocalIdentity. It returns the identity and reports the version through an out-parameter. The engine's registry constants then come from the shared header.

One edge case matters. The old code wrote registryVersion only when the registry opened. The new caller writes it only when the version is non-zero, which presumably means the registry opened, and that needs checking in the helper. Tests should cover these points. A post into a full mailbox must time out or stop early. Peek must not clear the slot, and Done must. The identity read must upgrade an old version, fall back to the registry name, and report zero when the registry is missing.